The preview window's previous and next buttons show only arrows. A screen reader announces them with no useful name, and a mouse user hovering over them gets no hint. Each button should carry a translated name, used both as what assistive technology reads and as its tooltip, and it should follow language changes.

Today CPreviewWnd::Retext only calls ApplyTexts(form_). That refreshes whatever texts the form defines, but the PrevBtn and NextBtn buttons show only arrows, so they end up with no accessible name. Retext is the place that reruns when the language changes, so setting the names there keeps them current after a switch without any extra signal wiring. I look up each button with Bind<QPushButton> on form_. Then I give each one an accessible name and a tooltip from the same message, MSG2602 for previous and MSG2603 for next, so the two can never drift apart. A small loop over the name–key pairs keeps it to one statement per property, which needs <utility>.

The message keys need entries in the language files, which still needs a look. A test should check that both buttons report a non-empty accessible name equal to their tooltip, and that both update after the language changes.